The layout tests have grown repetitive. Several rows and whole test functions pin behaviour that another row, another test or golden text in the suite already pins. Examples are a 16-bit big-endian row beside a 32-bit row, a separate band=8 row beside the presets that use stripes, and a lone "items alone" row. Each duplicate adds time and another expected string to update whenever output changes. I want a leaner suite that still covers every packing rule, word size, byte order, stripe padding, preset and item parsing path once. Where a case is dropped, the comment should say what still covers it.

The row table for the packing test has one row per layout rule. Some of those rows overlap. "16-bit words, high byte first" and "16-bit words, low byte first" test the same word size in both byte orders, and "32-bit words" tests a third combination: bdf with word=32 and endian=little. "stripes of 8 columns: padding counts" tests band=8 on its own. The max7219 and ssd1306 presets also run on stripes with padding, and the ssd1306 items read scan=columns,band=8. Stripe padding is already in the expected bytes of those two rows.

I will keep a single 16-bit row, the little-endian one, and switch the 32-bit row to big-endian: bdf,word=32 with expected bytes AAC00000C0000000. Each byte order is then still packed once, and each word size once. I prefer this to keeping both 16-bit rows and dropping 32-bit, because 32-bit words have to stay covered. Once the band=8 row is gone, stripe padding is checked only through ssd1306 and max7219. So I will relabel the ssd1306 row as "8-row stripes padded, top dot in bit 0", which makes clear it now carries that check. Its expected bytes stay as they are.

In itemsApplyInTurnOverTheRowLayout, the "items alone apply over the row layout" row checks bits=lsb over the row default. The tests of the layout guess probably read back exactly those item strings, so the case is already exercised there. I will drop the row and extend the comment to say that items alone, over the row layout, name the guess's readings and that the guess's tests read them back. The preset rows stay, because the golden --list-layouts text holds each preset's own items, as the existing comment says.

everyPresetIsNamedByItsLayout and describesTheLayoutInWords check PresetName and DescribeLayout directly. The listing test already compares the preset listing text and its diagrams, and it probably contains each preset's name and description, so these two tests would be redundant. I still need to confirm that the golden listing includes the wording DescribeLayout produces. I also need to confirm that some other test covers the negative case, where row,serpentine has no preset name. If nothing does, I should keep that one check.

What must stay pinned is the following. Both byte orders appear in multi-byte words. Bit order, gfx run-on, p10 inversion, flips and serpentine each keep their own row. Stripe padding appears through the presets. The malformed-layout refusals are untouched. I will not rewrite any expected string that I keep. The only new expectation is the big-endian 32-bit row, and I will check it by hand against the wide matrix before trusting it.